Stop rewriting the encrypted settings file when a settings change leaves it exactly as it was. On a read-only or full program folder, every start stores the Java path it found and then complains that "conf.bd" cannot be written, although nothing changed. The killed-settings-change test helper must still warm up with a real write.

In "ajustes" mode with four arguments, the helper warms up before printing "listo". It calls changeSettings with a lambda that sets the proxy password to the value it already holds, and that call writes the file. The loop then runs at the pace the test measured. changeSettings is about to compare the document's bytes before and after the change and write only when they differ. Once it does, this identity change writes nothing, and the loop's first real write is a cold first use. The test draws its kill pauses from the measured duration, so that skews them.

Setting a different password to force a write would change the file's contents, and the helper then cycles versions from a chosen starting point, so that does not fit. I'd rather write the read-back document directly with writeSettings(readSettings(ruta), ruta). The contents stay the same, and the write is real, probably with a fresh salt. For the same reason, the parent test's timing lambda has to alternate passwords so that every measured change writes, and it restores version 0 afterwards. A separate test should pin down that a start which finds the stored Java path leaves conf.bd byte-identical.